The source files no longer match the project's formatter output. Examples are one-line function bodies, trailing comments aligned with several spaces, and wrapped connect calls. Each reformat pass then produces noisy churn. The code should be brought into line with the formatter so behaviour is unchanged and future changes show only real edits.

In the single-instance file, the constructor of SingleInstance has an empty body on the same line as its initializer list. Two trailing comments use three spaces before the slashes. The one in the destructor says close removes the socket file. The one in start explains returning Role::Standalone when the lock was not taken. The formatter wants the empty body braces on their own lines and a single space before trailing comments. I only adjust whitespace and brace placement here. The logic in start, the waitForConnected check, the removeServer call and the listen fallback all stay exactly as they are.

The same formatting pass touches other files too. Those are probably reformatted in step: switch cases split onto their own lines, lambdas in connect calls reflowed, one-line inline helpers expanded. No test needs to change in meaning. The existing tests should keep passing unchanged, which confirms the work is purely cosmetic.